Our file helpers only handle writing a whole file in one go: the caller must hold the complete contents in memory and the file is replaced at once. The mining history is growing. We want to build a large file in pieces and have it replace the old one only when finished. An abandoned write must leave the old file and no stray temporary file behind. We also want durable appends to a small log file, which must refuse a path that is not a regular file. Separately, UUIDs should convert to and from their 16 raw bytes, accepting either letter case.

Today writeFileAtomically takes the full contents as one string_view. It creates the parent folders, opens a uniquely named temporary beside the target with O_EXCL, writes everything, fsyncs when the durability is durable, closes, and renames over the target. Each failure path unlinks the temporary by hand. That works for small files, but a caller assembling a large history has to build one big string first. Any caller that wants to add a line to a log has to rewrite the whole file. The journal I want beside the history file needs cheap appends, and the folding step needs a streamed atomic rewrite.

Rather than adding a second entry point that copies the temporary-file logic, I'll move that logic into a writer object. It opens the temporary in its constructor, buffers pieces and flushes once the buffer reaches a threshold. commit() then does the flush, the optional fsync, the close and the rename, and finally, when durable, a best-effort fsync of the folder. The destructor closes any open descriptor and unlinks the temporary unless the commit succeeded. That one rule replaces the scattered unlink calls, and writeFileAtomically becomes a thin wrapper over the writer. Appending is a separate operation that creates missing folders and then writes to the end of the file. It has to throw FileWriteError when the path is a folder.

The tests should pin several things. An uncommitted writer, after many bytes spread over more than one write (probably past the buffer threshold), leaves the old contents and leaves the folder with exactly one entry. A committed writer yields exactly the concatenation. Appends accumulate across calls and create missing folders. A failed append on a folder throws and leaves the existing log untouched. For UUIDs, lower-case text must parse to the same bytes as upper-case, and the first and last bytes must land where expected. Formatting must produce upper case, and a non-hex character must be rejected.